The storage namespace uses one name, `Buffer`, for two different types. One holds pending appends to a segment's data and meta files. The other buffers index logs. There are also two similar "meta" file-name constants, one for the segment meta file and one for the index meta log. This makes the code and its diagnostics hard to read, and it invites mix-ups. Each should get a name that says which one it is, with no change in behaviour.

In this file, `Buffer` is the struct with `cached_size`, `data` and `meta`. `write_meta` encodes a document behind a header of `kMetaHeaderSize` zero bytes. `segment_size` caches the data file's size. `append_to` opens the segment's data file and its `kMetaFileName` file and appends the pending bytes. The index log code also defines `Buffer::append_insert`, `append_delete`, `flush` and the rest, and it uses `kMetaLogName`. So "Buffer" and "meta" mean different things depending on where you read them. I rename this struct to `WriteBuffer` and the index one to `LogBuffer`. I rename the constants to `kSegmentMetaFileName` and `kIndexMetaLogName`. The string values stay the same ("meta" for the segment file), so the on-disk layout does not change, and tests that open `segment / "meta"` still hold.

A namespace split would also work, but it is heavier than a plain rename. Everything else follows mechanically: the header comment and struct declaration, `DocumentsManager::buffer_`, every loop over the three segment file names (create, half-made check, removal), the sync rank, the torn-tail cut, `read_meta_entries`, and the tests that build a buffer directly. No new test is needed. The existing meta-entry encoding test and the fault and merge tests should compile and pass unchanged.